Today the applicability tests check only the gate objects themselves: the host evaluator on a dataset's filter, the file-to-dataset mapping, periodic re-evaluation, and the consent rules. Nothing checks that an upload actually honours those answers. A refused gate could still let rows reach the collector, or let the bookmark move forward, and no test would catch it. I want coverage showing that when consent is missing or the dataset is not applicable, each upload path (KTA, NAVS, NAVP and the device-context upload) sends nothing and keeps its bookmark. With both gates open, the same upload must send and move the bookmark.

The applicability suite currently asks the gate directly. It checks IsSyncAllowedByMetrics and IsSyncAllowedByMetricsForFile across claimed and unclaimed, consumer and commercial, consenting and exempt combinations. It also drives the evaluator's answers for the dataset's filter. Those checks prove the predicates are correct, but not that an upload path consults them. I want one test that runs a real upload through each path and looks at two effects: whether the transport received a request, and whether the path's bookmark moved.

The refusal checks only mean something if the same setup also sends when the gates are open. Otherwise a path that never sends would pass every "sends nothing" assertion. So for each path I loop over three states: no consent, not applicable, and open. I expect a request and a positive bookmark exactly when the state is open. I make the device a consumer device with no commercial claim, so anonymous_metrics alone decides consent, and I set m_evaluator->answers for kData to control applicability. Before the loop I install a ScriptedTransport that answers 200 through ZEL::CoreUtility::SetInstance. The harness restores the transport afterwards. I write three ItemEvent rows for kData and one DeviceContext row.

Each data-set path keeps its bookmark in its own file: SyncPoint.sqlite3 for KTA, Navs_SyncPoint.sqlite3 for NAVS, and navp_syncPoint.sqlite3 for NAVP. The device-context upload uses SyncPoint.sqlite3 with an empty dataset and the DeviceContext kind. I read each bookmark back with SyncPointDao::Get after the upload. The policy lists all three sync endpoint URLs. The data set's syncEPs names the family under test, or KTA when the device context is under test. A second DeviceContext data set sits beside it.

The device-context path is triggered through dispatch.HandleNRT on the DeviceContext.sqlite3 file, not through DoPost. Its applicability is judged before the dispatch, which the existing tests above already cover, so I skip the not-applicable state for that path. Forcing it there would be testing the wrong layer.

The loop needs care over shared state. The bookmark files and the transport's request log persist across iterations. I therefore compare the request count against a "before" snapshot instead of an absolute number. For the bookmark, the open state runs last in each path's loop, so a positive value can only come from that state's own upload, and the refused states are checked before that path's send. Back-off records would also carry over and could suppress a send in the open state for the wrong reason. To avoid that, I build a fresh PreparedComponents in its own scope on each iteration. I also set the policy again each time on m_config so the data set's syncEPs matches the current path. A SCOPED_TRACE naming the family and gate state keeps failures readable.

The file's opening comment needs to mention the upload paths as well. I need to include SyncPointDao and the upload fixture for the scripted transport. The test should pin down two things: on every path, a refused gate leaves both the request count and the bookmark unchanged, and the same setup with both gates open sends and advances the bookmark.